The boot file verdict says "是" whenever the firmware's db holds any 2023-generation certificate. It should hold only when the boot file's own signing authority is in db and is not revoked in dbx. Without this, a boot manager under a revoked or mismatched CA is still reported as bootable.

Today BootVerdict takes the signer plus two booleans, has2011 and has2023, which FactOf fills from DbGenerations. The check works per generation, not per certificate. A file signed under Windows UEFI CA 2023 passes on a db that only carries Microsoft UEFI CA 2023. Nothing about dbx enters the verdict. I want BootVerdict to take the db names and the dbx names and match the signer's authority against them directly. That replaces adding more generation flags, which would still blur distinct CAs of the same year. ComposeStatusReport then has to pass dbxNames through to WriteBootChainSection. The exit-code path also probably needs the platform to read those lists, and the JSON report gains a trusted field.

For the real-signature test I'll pin three cases. Matching db with an empty dbx gives "是". A same-year but different CA in db gives "否（固件不信任此签名）". The signer's CA present in both db and dbx is also untrusted.